The daemon answers every pairing request (pair_begin, pair_status, pair_confirm, pair_cancel) with an "internal" error saying pairing is not available in this build yet. Clients therefore cannot pair devices at all. The daemon should serve these requests for real, and finished pairings should end up in the roster, with a roster change announced.

Today serve_connection sees a pairing method and writes pairing_err with the fixed "not available" message. I'm giving each Worker a shared pairing registry, the same one for every IPC worker, so a session begun on one connection can be seen on another. A handler then dispatches begin, status, confirm and cancel to it. pair_status first persists any finished pairings through the worker's own store and emits a Roster change when one was saved. Pairings that nobody polls still have to land, so boot also starts a persistence thread over a second opened store. That thread retries every 2 s and announces saves the same way.

In this test fixture the Worker aggregate gains a field, so construction must pass a registry, here built from a freshly generated identity. The existing test sends pair_status for an unknown id "x". It should now pin the real refusal, still an "internal" code, with the message "no such pairing session". It still ignores the IPC version, as before.